Multiplying a big integer by an ordinary machine integer costs far more than it should. The common cases are scaling a large value by a small constant, or folding a product of one big and one small operand. Today both take the general multiplication route: the bigint cell is converted to the working form and back, and even the working-form product of a many-group number by a single group goes through the general schoolbook loop. I want such products to be cheap and linear. Signs, carries and leading groups must stay correct. Small results must keep going through the normal path.

Right now bigFold handles every OP_MUL the same way. It walks the operands, converts bigint cells into the working form, multiplies, and builds a fresh cell. Inside mulLimbs, trailing zero limbs are trimmed and the longer operand is swapped to the front. A single-limb b then falls through to mulSchool, unless KARATSUBA_THRESHOLD is 1, which I doubt. That is correct, but a one-limb product pays for a zero-filled na+nb result and the general double loop. On the cell side it pays for two conversions besides.

The core of the fix is one small routine, mulGroupsBy. It multiplies n base-BIG_BASE groups by a factor f < BIG_BASE, starting from the least significant group, and returns the carry out. I give it a stride so that it serves both layouts. The working form has its least significant limb first, so it walks with step 1. The cell stores the sign in word 0 and the groups most significant first, so it walks from the last word with step -1. The speed comes from the carry chain. Each product's quotient and remainder by BIG_BASE do not depend on the incoming carry. The remainder is below BIG_BASE and the previous quotient is below BIG_BASE - 1, so one compare and one subtraction normalise each sum, and the sum fits in 32 bits. The routine allows dst to equal src and templates the element types, so the same code reads and writes int32_t cell words as well as uint32_t limbs.

In mulLimbs I add an nb == 1 branch. It allocates na + 1 limbs, stores the carry in the top limb, and trims. For cells I add bigintCellMulSmall, and bigFold tries it when there are exactly two held operands, one T_BIGINT and one T_INT or T_INT64. It returns nullptr whenever the general path should decide instead. That happens when f is 0, when |f| is not below BIG_BASE (INT64_MIN included, and checked before anything negates f), and when the cell has three or fewer significant groups after its leading zero groups are skipped. The header describes that last case as "the product might fit in 64 bits". I keep it out so the general path goes on owning normalization of small results.

Sizing the output needs care, because I don't want a leading zero group. The carry into the top group is at most m. So if (top + 1) * m < BIG_BASE, the result has exactly n groups and the final carry is zero. Otherwise I reserve one extra group. If the carry turns out nonzero, it goes into out[1]. If it is zero, I memmove the groups down by one. The sign word is -1 exactly when the cell's sign and f's sign differ. If newCell throws, the buffer has to be freed before the exception is rethrown.

I considered calling bigMul with a one-limb operand from the fold, since the new mulLimbs branch makes that fast. But that keeps both cell conversions, and those cost as much as the product itself.

Tests should compare both paths against a digit-by-digit decimal product, across all four sign combinations. The numbers should include all-nines values, powers of ten, and random lengths. The factors should include 1, 999999999 and the half and quarter of the base, which sit right on the extra-group boundary. The tests should also check that the top group is never zero. They should pin down every nullptr case: three groups, factor 0, ±1e9, INT64_MIN. Finally, a hand-built cell with leading zero groups should count only its significant groups.